A customer group stored with key 0 is treated as a "no group" row, but the groups editor should not treat it as a real group. When that row is selected, its name must not appear in the edit field, and Delete must neither ask anything nor remove it. This protects leftover rows from being shown or deleted by accident.

The groups editor fills tbx_GroupName from the selected row of kvl_Groups and deletes that row after a confirmation through btn_Delete. A row whose GroupID is 0 probably passes through the same path as any other. I still need to check how the load and delete handlers treat key 0. They should ignore it, so I will guard both on the key rather than on whether a row is selected. After all, selection alone still happens: btn_MoveDown does select the lone row.

The test empties tbl_Groups and inserts only (0, 'Alt'). It opens the form and moves down. It then pins four things. Exactly one row is selected. The name box stays empty. Pressing Delete puts nothing in m_s->dialogs.Asked(). The table still holds one row. Checking for no dialog at all makes sure the guard acts before any confirmation, not after a "no".